Saving the password base misbehaves in several ways. If the base path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A writer killed mid-save leaves a hidden temporary file beside the base, a full copy of earlier content, and nothing ever removes it. The read-only check only asks whether the folder is writable, so a base the user marked read-only still gets overwritten. Callers also get only a text error, not the errno. Saves should follow links, stale leftovers should be cleaned up safely, and read-only files should be respected.

Right now `replaceFileAtomically` encodes the given path and builds the temporary name from it. It creates the file with `mkstemp`, writes and fsyncs, closes the descriptor, and renames the temporary over the path. When the path is a symbolic link, `rename` replaces the link itself. The user's link becomes a regular file and the real target is left stale. So I first resolve the path through a new `writeTarget`. A live link gives its canonical path. A dangling link gives `symLinkTarget()`, so the file is created where the link points. The temporary file, the rename and the directory fsync all then use that resolved path and its folder.

Leftover temporaries are the second issue. A killed writer leaves `.<name>.XXXXXX` in the folder, a whole copy of the base, and nothing removes it. A cleanup has to tell such an orphan apart from a save running in another process right now. Age or mtime would be guesswork. Instead I take an `flock(LOCK_EX)` on the temporary as soon as it is created and keep the descriptor open through the rename. The close therefore moves after the rename, and after the unlink on the error path. The lock lasts exactly as long as the writer does, and the kernel drops it when the process dies. `removeStaleTemps` then lists the folder and tries `LOCK_EX | LOCK_NB` on each candidate. Only a file it can lock gets unlinked.

The cleanup needs tight filters. A name must be the prefix plus exactly six ASCII letters or digits, the length of mkstemp's suffix, so near-matches the user made are skipped. Files are opened with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. `fstat` must report a regular file owned by our effective uid. It works on the resolved target's folder, because that is where writers put their temporaries.

The read-only probe `folderIsWritable` only creates and deletes a file in the folder. A rename succeeds over a file the user cannot write, so a base marked read-only still got replaced. I rename it `baseIsWritable` and keep the folder probe. When the file exists, it must also pass `faccessat(..., W_OK, AT_EACCESS)`. A missing file counts as writable, since it would simply be created. The probe also goes through `writeTarget` and uses the locked creation. It unlinks before closing, so a concurrent cleanup never sees an unlocked probe file.

`WriteOutcome` gains a `code` carrying the errno, so callers can react to specific failures rather than parse text. The `failure` helper fills both fields, and success returns code 0. I add `O_CLOEXEC` to the temporary and the directory descriptors so a child process cannot inherit the lock. Callers of `folderIsWritable` need the new name. Where a base is opened, probably something should call `removeStaleTemps`, and that still needs a look across the project.

Tests should cover several cases. Saving through a link keeps the link and changes its target. Saving through a dangling link creates the target file. A non-writable existing base makes `baseIsWritable` return false. An unlocked leftover with a matching name is removed. A temporary held under `flock` by another descriptor survives. Files with a wrong suffix length, non-ASCII characters, a symlink, or a directory matching the prefix are all left alone. A failed write reports a nonzero `code` that matches its message.